Small Chinese text in Song style prints with strokes missing. At label sizes of about 5 to 8 points, at 200 or 300 dpi, many horizontal strokes in characters like 二, 三, 王, 日 or 言 vanish, or two of them run together. The result is illegible or reads as the wrong character. Every horizontal stroke should print at least one dot thick and stay apart from its neighbours wherever the glyph has room for that. It matters because labels often carry short Chinese text at these sizes, and a printer has no grey to fall back on.

Today each glyph is loaded with FT_LOAD_DEFAULT and rendered with FT_RENDER_MODE_NORMAL, which gives an 8-bit coverage bitmap. I then threshold it: a dot is set where `row[c] >= 128`, meaning the glyph covers at least half of it. Song style draws horizontal strokes a twentieth of the em thick or less. At 5 points and 200 dpi that is 15 dots of height, so each stroke is under a dot thick. Where such a stroke falls across a row boundary, it covers neither row by half, and the whole stroke drops out. Antialiased rendering followed by a threshold is the wrong model for a one-bit device.

Tuning the threshold, say to 64 or lower, is the obvious knob in the current code, but it trades one failure for another. Thin strokes would appear, but neighbouring strokes and the gaps between them would smear into bars, and there is still no guarantee of one dot. The better fix is to ask FreeType for what a printer needs. FT_LOAD_TARGET_MONO makes the hinter snap stems to whole rows and columns. FT_RENDER_MODE_MONO uses the mono rasteriser, whose dropout control sets a dot where a stroke would otherwise slip between dot centres. I keep FT_LOAD_NO_BITMAP, so embedded bitmap strikes are not used. Synthetic slant through FT_Set_Transform and synthetic bold through FT_GlyphSlot_Embolden stay as they are, applied before rendering.

The bitmap format changes with this. Rows are packed one bit per dot, with the leftmost dot in the high bit of the first byte, so the read becomes `(row[c / 8] >> (7 - c % 8)) & 1`. Pitch handling, including negative pitch, stays the same. To be safe I only accept the result when `bitmap.pixel_mode` really is FT_PIXEL_MODE_MONO, so I never misread a grey buffer as bits. The header comment describing the half-coverage rule has to be rewritten too. Glyph caching per size is untouched.

A test should render Song style characters with known horizontal stroke counts through windowsfont. It should use 5, 6 and 8 points at 3 and 4 dots a point and count groups of rows holding a long run of dots. The run length should be about a quarter em, so vertical strokes and serifs are not counted. The count must match exactly, because a lost stroke or two merged strokes both change it. Dense characters like 書 and 量 cannot physically separate every stroke at the smallest heights, so they should only be checked from a height where the rows suffice.